Gregorian date arithmetic is written out several times: the date values code carries its own days-from-civil and civil-from-days routines with a 25569-day epoch offset, the lunar calendar repeats them in 32-bit constexpr form, and a generator tool goes through MakeDate and YearOf to get the same answers. The Chinese separators 年 月 日 时 分 秒 are also spelled as raw GBK byte escapes, readable only through comments. I want one shared, trusted civil-date conversion used everywhere, and Chinese text written as readable characters, without changing any parsed or formatted result.

Today the date code defines DaysFromCivil and CivilFromDays (Hinnant's algorithms) in an anonymous namespace, with its own Civil struct, and converts to the DateTime day count by adding kEpochOffset = 25569, the days from 1899-12-30 to 1970-01-01. SerialDay and CivilOf wrap those. The lunar calendar has a near-identical copy in int32_t, and the generator tool rebuilds the same thing on top of MakeDate. Three copies can drift, and a fix to one, such as for negative years, would not reach the others.

I'll move this into a shared civil header exposing a CivilDate with year, month and day fields, DaysFromCivil and CivilFromDays against the Unix epoch for the generator, and DayNumberOf and CivilOfDayNumber against the 1899-12-30 count that DateTime and the lunar calendar use. Here SerialDay becomes a forward to DayNumberOf and CivilOf calls CivilOfDayNumber on the truncated DayNumber. I'm keeping SerialDay as a name, not inlining it, so its callers stay untouched. DayNumberOf has to be constexpr, because the calendar's constexpr DayNumber, and constants like kFirstDay, are built on it. Its int64_t result gets narrowed there with a static_cast, which is fine for the calendar's year range.

For the separators I'll use the new "..."_gbk literal from the GBK header rather than keep hand-written escapes. The catch is that the literal converts at run time, so kGbkYear and the others stop being constexpr string_views and become const Text objects initialized at static-init time. Every use that compared or searched with a string_view has to still work with Text. I'll check the uses of these six in this file. The literal throws std::invalid_argument for a character GBK lacks. At namespace scope that would terminate at startup, but all six characters are common GBK characters, so that cannot happen in practice. I should still look at whether Utf8ToGbkStrict relies on any static of its own. If it does, initialization order across translation units could bite.

Other places move with this. The calendar drops its own Civil and CivilOf in favour of values::CivilOfDayNumber. The generator switches from c.y, c.m and c.d to c.year, c.month and c.day. The bench code and the holiday label code swap their escaped GBK strings for _gbk literals, and the bench keeps its literals in function-local statics, since that function is called repeatedly.

Tests should pin the epoch: DayNumberOf(1899, 12, 30) is 0 and DayNumberOf(1970, 1, 1) is 25569. They should round-trip CivilOfDayNumber over leap days, century years such as 1900 and 2000, and dates before 1899-12-30. They should also check that each _gbk separator produces the same bytes as the old escapes, so that parsing and formatting the Chinese date forms stays unchanged.